Cloning an HSSI atom (the CMU, the CMU PLL, the receiver and the transmitter) is expected to give a clone that carries every setting of the source. Nothing currently checks that for the members specific to each atom. Single-bit flags, integer fields, enum values, mapping tables, bitmask modes, the PLL input-clock period list and text fields should all arrive in the clone. Settings left at their defaults should stay at their defaults. The clone should also own its data, so changing the source afterwards does not change the clone. Without a check, a missed or shared member would go unnoticed.

The HSSI atom tests already cover typed construction, casts, and the receiver's text fields being copies that survive self-assignment. What they do not cover is the copy step a clone goes through. That step is initialize_clone, which fills a fresh atom of the same type from the source. Each of the four atoms carries its own members on top of the atom base. If one of those members is left out of the clone copy, the clone quietly comes back with a default, and no current test would notice. I still need to look at each atom's initialize_clone and confirm which members it handles.

initialize_clone is not something a test can call on its own, so I go through the existing friend struct, GNX_KELT_WYSIWYG_HSSI_TEST_ACCESS. It already reaches private state for fill_inclk_periods, the period count and the deskew pattern field. I give it one small template helper that calls initialize_clone with a null first argument, the target atom, and GNX_KELT_NODE::CLONE_UNCONNECTED. The unconnected mode is the right choice here because the test only cares about per-atom fields and should not need a netlist or port wiring. A template keeps it to one helper for all four atom types. I could drive a full clone through the public cloning path instead, but that pulls in the atom base and connectivity, and a failure would be harder to trace to a missing member.

The test builds a source and a target of the same loaded type for each atom, sets a spread of values on the source, copies, and reads everything back through the public getters. For the CMU that means a bit flag (bypass_bandgap), an integer (device_address) and an enum (bonded_quad_mode). It also covers both mapping tables, including a -1 in the refclk divider mapping, so that a signed value comes through intact, plus a dprio config mode flag. For the PLL I fill the inclk periods, change one entry to 800, and set the cascade flag. The clone then has to report eight periods and the changed value. For the receiver I mix true and false flags, a period, a pad pattern string and an OCT enum. For the transmitter I set a flag and a protocol hint.

Defaults matter as much as explicit values. A copy that writes the wrong bit or flips a field would show up as a default that changed. So I also assert fields I never touched: is_xaui_mode stays false, rate_match_back_to_back stays true, and preemp_pretap_inv stays false. Setting dec_8b10b_compatibility_mode to 0 and expecting false on the clone checks that a false is copied, not just that a true survives.

Ownership is the other half. After the copy I clear the dprio flag on the source and check that the clone still has it set. That catches shared or aliased dprio state between source and clone. The receiver's pad pattern comes back as its own string value, which fits with the earlier test about text fields being copies.

If the test exposes a member that initialize_clone misses, the fix belongs in that atom's clone copy, ahead of or alongside the base copy. I have not confirmed in this file what the "after the atom base's" note on the helper refers to, so I should settle that against the implementation before relying on the order. Beyond that, nothing else in the test fixture needs to change. The loaded helper and the type constants already exist.